The TTML "Hello/World/Bye" sample and the SRT output it should produce are written out twice, once in the end-to-end pipeline test and once in another test file. Someone who changes the sample in one place can forget the other, and the two suites then quietly test different inputs. One shared definition is wanted, used by both suites.

Right now the end-to-end test defines kHelloWorld, a small TTML document with two tt:p elements (Hello/World from 1.000 to 2.500, Bye from 3.000 to 4.000), and kHelloWorldSrt, the SRT text with CRLF line endings expected from converting it. Another test file has the same two constants, character for character. Nothing enforces that the copies stay identical. I'll move them into a shared header under convert/, inside a testdoc namespace. Each test then pulls them in with using-declarations, so the call sites keep their current names. That is simpler than including a test source file or putting fixtures on disk, and the strings keep exactly the same bytes.

The strings must not change at all, because the CRLF separators and the trailing blank lines are what the assertions compare against. The header probably needs include guards or pragma once. It also needs to compile in both test targets, and the build's include paths for each may need checking. No new test is needed. Both suites should still pass unchanged, which shows the shared constants match the old copies.